The line-grid column table can only bind a column to a money amount (a `double` or `QVariant` field) or to text (`QString`). Some line structs also carry plain integer fields, such as a line's own sequence number or the line number another line links to. Today these cannot be listed in the table at all. The table should be able to show and edit such fields: right-aligned, as plain digits with no thousands grouping, blank at zero unless the column says zero shows, and taking only whole numbers, with negatives refused unless the column allows them.

Right now `SatirKolonu::Alan` is a variant of nothing, `double Satir::*`, `QVariant Satir::*` and `QString Satir::*`. `tutarMi` returns true only for the double and QVariant cases. `metin` renders amounts and returns strings as they are. `yaz` handles non-text input by refusing the write when the opposite side is filled, then running it through `ParseMoney`, checking the sign against `eksiOlur`, and storing a double. The private amount reader returns a double from either numeric kind. An `int` field has no slot in the variant, so a struct with integer sequence or link fields has no way to list them.

I plan to add `int Satir::*` as a fifth alternative and handle it in the same branches, not convert the ints through the money path. `ParseMoney` would accept "1,5", and money formatting would put grouping into "1234", which is wrong for a line number. So the int branch in `metin` uses `QString::number`, and it returns an empty string at zero unless `sifirGorunur` is set. That matches how a link column with no link should look, while the row's own number still shows "0". In `yaz` the int branch sits after the side check and before the money parsing. Empty text is accepted and stored as 0. Anything else has to pass `toInt`, and a negative value is refused unless `eksiOlur` is set. On a refusal the field stays as it was. `tutarMi` counts int columns so they align right. The amount reader returns the int widened to double, so totals and comparisons that go through it keep working.

Edge cases. `toInt` seems to tolerate surrounding whitespace, so " 12 " should come out as 12, but the test needs to confirm that. "1,5" and "x" must be refused, and so must "-3" under default rules. Caller code that switches over the variant exhaustively would stop compiling, so I need to look for other `std::visit` or `holds_alternative` uses of `Alan` in the wider project. `alaniVar` probably still tests against `monostate` and so covers int columns without a change, but I should check that. I'll also extend the header comment to mention whole-number fields.

The test should use a small struct with one int column that has `sifirGorunur` set and one that does not. It should check that the first shows "0" and the second shows nothing, that 1234 renders without a thousands separator, that `tutarMi` and `tutar` both work for int columns, and run a table of writes that checks both the result and the value left behind, including the rejected inputs leaving the original 7 untouched.